The auto-rotation benchmark builds its 2,000-block tangled chain inline: a seeded random walk over block faces, cells it has already used, colours and axes. Other benchmarks and tests want the same kind of construction, and copying that loop around invites drift. The benchmark should get the chain from the shared test-support helpers. The chain it measures must stay the same for a given seed.

Today BM_AutoRotationOfA2000BlockChain seeds an std::mt19937 with 2000 and walks from the origin. Each step picks one of six face offsets of length 2. It tries up to 12 more picks if the target cell is already in a set of tuples, and otherwise goes where the last pick points. Each block gets offset = step, axis = Abs(step) and a random colour from 0 to 4. The root is colour 2 at the origin. This logic is general, not specific to the benchmark. I am moving it into the testsupport header next to FillChain as FillTangledChain(model, count, seed), and the benchmark will call it with 2000 blocks and seed 2000. Its <random>, <set> and <tuple> includes can then go, and the header picks up <set> and <tuple>.

The helper builds blocks through the existing Block(colour, offset, axis) factory instead of setting make_unique fields by hand. I probably need to check that Block has an overload taking an axis and that it leaves everything else as a default BlockNode would. If it does, the root matches the old one (colour 2, zero offset). The order of rng() calls must stay exactly the same: the face pick, the retries, then the colour. Otherwise the same seed gives a different tangle, and benchmark numbers stop being comparable. A quick check is that the model and the framed camera come out the same as before.